When the member form refreshes its person lists and one of them cannot be read, the failure is gathered by hand. Each page builds the message text itself, and the form picks the first non-empty text to show. Read failures should be reported through the same shared mechanism the other forms use, with still just one message for all the lists.

Today PersonListPages::Refresh fetches each masked list's rows. On the first null recordset it takes ReadFailureText from the hub right away, because the next list's read would leave the cause behind. It then returns that text. MemberForm::RefreshGrids loops over ListPages(), keeps the first non-empty text, and shows it with ShowMessageText as an exclamation. That duplicates what ReadCheck already does. Its header is already included by the offerings page, so I probably only need to tidy that include's position there.

I'll have Refresh take a ReadCheck& and fill each part with read(Rows(list)). The form then builds one ReadCheck from Support(), passes it to every page, and calls Tell() after EnableToolbarButtons. The header gets a forward declaration of amb::ReadCheck. I still need to check that ReadCheck captures the cause at the moment of the failing read and keeps only the first one, since the old code relied on capturing immediately. A test should pin down two things: one message across several failed lists, naming the first cause, and no message when every read succeeds.